Amount entry for a payout guesses too much. A typed "0.500" or "1234.567" is quietly read one way even though a German user might have meant the other, and the only feedback on a bad entry is a generic "no amount" message. A slip of the keyboard can also store a huge payout without any question. Wanted: ambiguous entries are refused with the actual reason, naming both readings, in both the table editor and the "Betrag ändern" dialog. Very large amounts are confirmed before they are stored. Refusing a correction keeps the typed text so it can be fixed.

Today `_edit_speichern` runs the field text through `parse_eingabe_cent`. On any `UngueltigerWert` it calls `betrag_ungueltig(feld)`, which always builds the same sentence: "„…“ ist kein Betrag", plus examples. If parsing succeeds and the value differs from the stored `betrag`, it is written at once. `_betrag_dialog` does the same in a loop. On a parse failure it shows a fixed warning and reopens the box, but the box is filled again with the old amount, because `wert` is a constant made from `bisher`. Neither path ever asks before storing.

The parser is being made stricter alongside this. Input that can be read two ways now throws `UnklarerBetrag`, and its `what()` already spells out both readings and what to type instead. For more than two decimals it names that problem, for example "„1.234,567“ hat mehr als zwei Nachkommastellen". So the UI should not rewrite that text. In `betrag_ungueltig` I pass the caught exception in. If it is an `UnklarerBetrag` I show its message with " (Esc = abbrechen)" added, and otherwise I keep the old sentence. In the dialog I catch `UnklarerBetrag` before the general `std::exception` and warn with its text. I also make `wert` mutable and set it to the answer, so the box comes back holding what the user typed. Hoisting the title into a local `titel` avoids repeating "Betrag ändern" four times.

For large amounts, both paths call `betrag_bestaetigen` with the title "Betrag ändern" and `cent` before storing. Per the tests, it asks only above 100.000 €. In the dialog, "Nein" simply continues the loop with the typed text.

The editor is trickier. A modal question takes focus from the `QLineEdit`, and losing focus probably triggers a save as well. That would re-enter `_edit_speichern` while the first call is still waiting for the answer. I guard this with a flag `edit_fragt_`, set through `QScopedValueRollback` only while the question is open, and `_edit_speichern` returns false immediately while it is set. A refresh could also close the editor during the question. So I hold the field in a `QPointer` and, afterwards, only proceed if it still exists and is still `edit_`. Otherwise I return false and store nothing. On "Nein" I give the focus back to the field so the user can correct it. I put this in a helper, `_edit_bestaetigt`, to keep `_edit_speichern` readable.

The order inside `_edit_speichern` matters. I look up the position by the local `pid`, after parsing, and compute `aendern` once. I ask only when something would actually change, and before `edit_` is cleared and `editor_weg` runs. That way a refusal leaves the editor open, with its text intact. The later store then tests that same `aendern` flag. An emptied field still means no change and never asks.

Tests should cover several things. Each typed form in `inline_editor_eingaben` should end up with the right cents, with exactly one question seen where the amount is large (12.345.678) and none at exactly 100.000. The ",-" forms and a leading minus should parse. Ambiguous inputs should keep the editor open and red, with the exact reason in the status bar, and store nothing. A "Nein" should leave the editor open with its text, and the dialog's retry should show the typed value.